Skinned text in the player's content view is drawn with its own inline font, pen and elision logic. Other skinned widgets probably need to render text the same way, so text should be drawn through one shared routine to keep behaviour consistent and avoid duplicating it.

Right now ContentView::paintText fetches the text for the element, returns early if it is empty, then sets the painter's font from m_layout.textFont(element) and the pen from m_layout.textColor(). It draws the string centred on a single line in the box, elided to the box width via SkinLayout::elided. That sequence is generic skin-text rendering sitting inside one view. Any other place that draws skinned labels would have to copy it, and copies drift on alignment or elision.

I'm moving it into a small free helper in a skintext namespace that takes the painter, rectangle, text, font and colour, and calling it from paintText. I'm using a free function rather than a SkinLayout method so callers pass font and colour directly. The empty-text check stays in ContentView. The helper needs to keep centred single-line alignment and width-based elision, and it must also be added to the build. A test should check that overlong text is still elided to the box width and that the output is centred.